On a first start with no stored choice, quillon (both the GUI and quillon-cli without --lang) should speak the language of the user's locale: Russian under a Russian locale, English otherwise. An explicit --lang or a saved choice should still win. The test suite must stay deterministic whatever the machine's locale is.

The program is about to choose its first-start language from the locale, using the first set one of LC_ALL, LC_MESSAGES and LANG. Once that is true, the CLI test helper Quillon in this file stops being neutral. Today it runs QUILLON_CLI with the arguments and inherits whatever environment the test runner has. Many existing tests probably expect Russian output by default, and those would flip to English on a machine with an English locale. I pin the helper to LC_ALL=ru_RU.UTF-8, since that keeps existing expectations unchanged while leaving the real behaviour honest. I do not force --lang rus into every call, because that would hide the locale path entirely.

I also need a way to vary the environment. So I add QuillonWith, which prefixes the command with env and an arbitrary "NAME=VALUE ..." string, and Quillon becomes a thin wrapper over it. With that, a CLI test can cover several cases. An English LANG with LC_ALL and LC_MESSAGES emptied gives English, and a Russian LANG gives Russian. LC_ALL=C overrides a Russian LANG. Finally, --lang beats the locale in either direction, whether it comes before or after the command. The GUI test main sets LC_ALL to Russian in the same way.